When the firmware update check on the DEVICE page fails because the server cannot be reached or its answer cannot be read, the window says nothing. The button shows "Checking ..." and then returns to its normal state about half a second later, so it looks broken. A failed check should leave a short, self-clearing line on the page that says which of the two things went wrong. Checks that already end in a message box (up to date, no valid device) should not show this line, and no check should write anything to the unit.

Today onUpgradeReady reads the bounded body and parses the version document. When parsing gives nothing, it calls settleFirmwarePage and returns with no feedback at all. The test table reflects this: the array document, the 500 error page and the dropped connection all expect an empty message, meaning the page goes back to idle with no box. A modal box for a network hiccup seems too heavy. I would rather have a small label under the progress bar that a timer hides again, with its own object name, lbCheckStatus, so the test can find it.

The line has to tell two causes apart. reply->error() values from 1 to 199 are the connection and proxy failures, so when a body object exists and the error falls in that range, I report that the update server could not be reached. Everything else that fails to parse gets the "answer could not be read" text. That covers a well-formed JSON array, an HTML error page served with status 500 (probably an HTTP-level error code of 200 or above), and anything else. I pass the raw error number rather than checking the HTTP status, because the dropped connection has no status to check.

There are edge cases. A new check must not show the previous result's line, so onAutoUpgrade hides the label when it starts a request. Successful parses that end in a message box must leave the label hidden. The timer is a member, checkStatusTimer, started on each show, so a second failure restarts the countdown. I still need to check where the label and timer are created and connected, and how long the timeout is.

In the test I add a statusLine column to checkOutcomes_data. It is empty for the three message-box rows. The array and error-page rows get the "could not be read" text, and the dropped connection gets "could not be reached". checkOutcomes then asserts that the label's visibility matches whether a line is expected, and compares the exact text when one is. The existing assertions on the dialog requests and on writes() staying empty stay in place, so this feedback cannot hide a stray write. The test does not wait for the timer.